The keyspace module still declares the list, set, sorted-set and hash duplicators and the intset accessors as weak symbols that may link as null. Those value types are now real parts of the server, so the weak fallbacks only hide link errors and force a runtime null check in SSCAN. The module should depend on those types' real interfaces, and only the truly optional pieces should stay optional.

Today the file forward-declares `struct intset` and marks `listTypeDup`, `setTypeDup`, `zsetDup`, `hashTypeDup`, `streamDup`, `intsetLen` and `intsetGet` as `__attribute__((weak))`. The comment explains why: until a type joined the server, no value of it could exist, so its functions could safely be null. `scanCompactValue` therefore asserts that `intsetLen` and `intsetGet` are non-null before walking an intset-encoded set. Now that the list, set, hash and zset modules, and intset itself, are linked in, these weak declarations serve no purpose. They also weaken checking, because a missing or misspelled symbol would resolve to null instead of failing the build. I plan to include `base/intset.h`, `types/t_hash.h`, `types/t_list.h` and `types/t_set.h` next to the existing `types/t_zset.h`, and to drop the weak block and the assert in `scanCompactValue`.

Streams are the exception. They are probably not part of the server yet, so `streamDup` still has to be weak. I think it fits best in the shared list of weak declarations for optional subsystems, next to `moduleGetFreeEffort`, and not as a one-off kept here. Any COPY path that calls `streamDup` should still need to tolerate null, and I need to check that. I also need to confirm that the new headers declare the exact signatures this file used, such as `intsetGet` taking a non-const `intset *`. Tests should cover COPY for each aggregate type and SSCAN over an intset-encoded set, and confirm that the members come back in stored order.